When discovery fails, because mosswin.ini is missing or read-only, the dialog reports it and shows the versions as Unknown, but OK still works. Clicking OK or pressing Enter runs the activation on an incomplete record. That run looks for MX in folders it never found and writes an actions log full of wrong lines. OK should be unavailable until a refresh succeeds, and the keyboard must keep working when that happens. I also want tests to confirm that a run stays exclusive against a deployment started at the same time, through all of its boxes and Notepad.

Today `RefreshDialog` sets the two status lines to Unknown and lays out the dialog. It then calls `ReadMxConfiguration` and fills in the real versions only if that call succeeds. Nothing else depends on the result. The OK button is never touched, so after a failed discovery the OK command runs against whatever partial `installation` record is left. That is the cause of the bad logs.

I could make the OK command itself check for a failed discovery and show a message. Greying out the button is clearer, though: the user sees before clicking that a run isn't possible. It also covers Enter for free, because the dialog manager's default-button handling does nothing for a disabled OK. So I'll keep the result of `ReadMxConfiguration` in a `discovered` flag and enable or disable OK from it on every refresh. Because the flag is re-evaluated each time, a later refresh that succeeds offers OK again.

There is a trap here. If OK has the keyboard focus when it is disabled, Windows takes the focus away with it to no window at all, and after that no key reaches any control. This can really happen: after a click on OK the focus sits on OK, the run ends with a refresh, and that refresh can fail if mosswin.ini disappeared during the run. So before disabling OK while it has the focus, I'll move the focus to the chosen edition using the existing `FocusChosenOption` from the controls module.

The tests should pin down several things. A dialog opened normally has OK enabled. For both failure causes, the exact message appears, OK is disabled, Enter asks nothing, and no log file is written. After the file is restored, a refresh brings back the real MX version, and Enter asks the usual Yes/No question again. The read-only case only means something for an unprivileged user, because Wine ignores the read-only attribute for root, and the case name should say so. A second test should remove the ini while the summary box is up, with focus placed on OK beforehand. It then checks for the "Can't find the MX ini file" message, a disabled OK, and the focus on the VUZO04 option. The fake platform's `onMessage` hook lets me act at exactly the summary box, which I identify by its `MB_YESNO | MB_ICONINFORMATION` style.

While I'm in this area, I want the run lock's extent written down as a test. The question before a run must hold nothing, so that a dialog left open at it blocks no deployment. Every box during the run, and Notepad opened on the log from the summary, must find the lock taken. After the run, the lock must be free. The lock belongs to the thread that took it, and that thread may take it again, so probing from the test thread would always succeed. The probe therefore tries `RunLock::TryTake` on a thread of its own, the way another process would, and lets it go at once. The cases are a clean run, a run followed by Notepad on the log, and a run with a warning box because the public styles folder is missing. Whether the run code already holds the lock across Notepad still needs a look; if it doesn't, it has to.

The first new test presses keys, so the `PressKey` helper that lives in the keyboard test file moves into the fixture, taking a control id. The existing Enter/Escape test then switches to the new signature.